A copy made with a landing batch gives its temporary to that batch, and the batch owns the file and its write-back. Callers need the complete temporary handed back to them instead: closed, still at its temporary name, carrying its folder, length and whether it replaces a file. That way any landing can put it in place, and copying no longer depends on the batch.

Today TempFile can only finish in place. commit closes it and renames it over the name, and commit_durably flushes, renames and syncs. There is nothing between these, so a copy that must wait for a landing stays open inside the batch. CopyHeld keeps only the bytes and replaces. I want a method that closes the descriptor, so late write errors still surface, and returns a PendingFile. That value carries the folder handle as a shared const Fd, the temp and final names, the bytes, and replaces.

On success it sets committed_, so the destructor leaves the temporary alone, because the landing owns it now. If close fails, it returns the errno and committed_ stays false, so the destructor probably removes the temporary. That cleanup still needs checking. A test should cover both paths: on success the temp file exists and the name is untouched; on a close error the temp is gone.